Picking a printer from the main window's printer list can pick the wrong queue. The list is filled at start-up, but the choice is applied as a position in whatever the print service reports now, so a queue added or removed since then shifts every entry and labels go to the wrong printer. A queue that has gone away should be refused and the user told, with the current printer and any open output left as they are. Separately, box-drawing characters on printed menus should come out as drawn lines rather than as text glyphs.

Today QtPrinters::SetCurrent takes an int index. It reads Installed(), which may return a list cached within the last two seconds, throws std::out_of_range when the index is outside that list, returns at once if the name at that position is already current, and otherwise ends the open run and switches current_ to the name at that position. The window's Combo1 list, however, is filled at start-up. So the index the user clicks counts into one list and is applied to another. If a queue is added in front, the index points one entry off. If a queue is removed, the index either points at a neighbour or throws.

The fix is to choose by name, because the name is what the user actually sees. I prefer this to re-filling the combo before every click, which would still leave a race and would not say what went wrong. SetCurrent(const std::string&) returns true at once when the name is already current, so choosing the same printer leaves an open PDF alone. Otherwise it asks the print service fresh, bypassing the two-second cache, and returns false if the name is missing. In that case it does not call RunEnded, so the open file stays open and CurrentName is unchanged. Only on a real change does it end the run before moving. Splitting the fresh query into its own helper lets Installed() keep its cache. Callers such as Combo1_Click must then tell the user that the chosen queue is gone, and restore the combo to the current printer. The Printers interface and any fake used in the window tests have to follow the new signature.

In these PDF tests, SetUp and the other fixtures select kPdfPrinterName by name, and each SetUp asserts the call succeeds. ChangingPrinterEndsTheOpenFile has to pin down three things. Re-selecting the same printer writes no file. An unknown name returns false, leaves CurrentName at the PDF printer and writes no file. RunEnded then still produces exactly one PDF.

The landscape menu test changes its expectation. The page letters such as "Mon" must still extract as text, while characters like ╔ and │ must not appear in pdftotext output, because they should be stroked as rules. The surface's drawing of those characters probably needs a look alongside this.